When the device client is logged out and has no link to reconnect, its thread still wakes on the short logged-in wait cap and loops for nothing. It should sleep longer when nothing is due, yet still react at once to a command.

Today Run() calls session->WaitForWork(DeviceSession::kLongestWaitMs) after every idle pass, and WaitForWork clamps any maxMs to kLongestWaitMs. So the client thread wakes on that cap even when it is logged out and reconnect or sessionWanted is false, and no heartbeat or relogin can be due. The cap only matters while logged in, where heartbeat timers bound the wait. I'll make WaitForWork clamp to kLongestWaitMs only inside the LoggedIn() branch, and let Run() choose the bound. If reconnect and sessionWanted are both set, it still passes kLongestWaitMs. Otherwise it passes a new kIdleWaitMs of 1000 ms. Commands already wake the wait, so a longer sleep doesn't delay them.

Dropping the general clamp affects WaitForReply. It passes timeoutMs - waited, and that time-out runs on the session's clock, which tests may speed up. So it has to clamp to kLongestWaitMs itself or it could oversleep. The header comment on WaitForWork needs updating too. A test should check that a logged-out client with reconnect off still answers a queued command at once, and that reply time-outs still expire on a fast clock.